When the server is at its client limit, a newcomer takes the place of whichever connection has been idle longest, unless that connection is inside a request. This means an application the user is actively typing in can lose its connection between two keys, just because other clients keep connecting and leaving. Its next key then has to travel over a fresh connection, or it falls back to in-process typing. Clients that come and go should take each other's places and leave the application being typed in alone. Also, a request that arrives on a connection already closed to make room must not be run.

Today `ClientTable::admit`, once the table is at its limit, looks for the seat with the smallest `last_` among those not `busy_`. It interrupts that connection and seats the newcomer. If every seat is busy, nobody is seated. The only protection is the window between `begin_request` and `end_request`. An application typing at a normal pace spends most of its time between requests, so at the limit any newcomer can evict it. Its next key may already be on the wire when that happens. There is a second problem with the current code. `begin_request` never checks whether the seat was already chosen, so a frame that was being read when the interrupt came would still be run.

My plan is to record when each seat last finished a key request and to treat it as untouchable for `kTypingSeatSeconds` (10 seconds) after that. `end_request` takes a `key` flag. `serve_client` sets it when the answer is Typing and the request's typing kind is `TypingKind::Key`, so questions and other requests leave the protection unchanged. `last_key_` starts at minus infinity so a fresh seat is not protected. I could extend `busy_` instead, but that would conflate "inside a request" with "recently typed". Keeping the key time separate lets the protection expire by itself. When every seat is busy or typing, the newcomer is still refused, and the log line should say "typing or inside a request".

`begin_request` should return whether the seat is still seated. If it returns false, `serve_client` returns without decoding, so the client can resend on a new connection. Separately, each seat gets a connection number from an atomic counter (`next_connection_number`), and `serve_client` passes it with the pid as a `TypingClient`. I infer that the engine client's resend logic and the per-connection typing state rely on this number to tell a reconnected client from its earlier connection. How the rest of `serve_client` uses `typing_client` still needs a look.

The test should pin down several things. A seat that sent a key at t=10 survives newcomers at 18, 19 and 19.5. Seats that only asked questions are evicted in place of it. A newcomer is refused when the only other seat is busy. At 20.5, 10.5 seconds after the key, the application is evictable. Finally, a seat closed before its frame arrives yields a false `begin_request`, and `serve_client` on it handles nothing and writes nothing.